Several tests build fake mountinfo lines by pasting raw paths into them, such as the temporary directory and the disk image. The kernel never writes paths that way: it escapes some characters. If a temporary path contains a space, tab, newline or backslash, these tests describe a line the kernel could never produce. I want the test lines encoded as the kernel would encode them, and I want proof that awkward paths read back exactly.

`analyserMountinfo` decodes the escaped fields. Incomplete sequences stay literal: the existing truncated-lines test expects "/x\\04" back unchanged. The tests, however, build lines with plain string concatenation, for example `racine` and `image` in `infoVolumeSondeLaSourceDuMontage` and `source` in the nfs4 case. That only works while those paths happen to contain nothing the kernel would escape. I'll add a small shared test helper in a test header that encodes a field the way the kernel probably does, turning space, tab, newline and backslash into three-digit octal escapes. The volume tests will use it for every path they insert. This is better than restricting temporary paths to plain characters, because the helper keeps the fixtures faithful to real input.

A new round-trip test in the mount-points tests should pin down the hard cases. A name containing a literal "\040" must come out as that text and not as a space, so its backslash has to be encoded too. The other cases are a space, a trailing backslash, embedded tab and newline, and UTF-8 bytes alongside '#' and brackets, which should pass through unchanged. Each path is checked as both `pointMontage` and `source`. The test also checks that `racineDans` with a "/sous" suffix still returns the decoded path.